The main window's class and its handlers still use names in a different style from the rest of the code base. There is a T-prefixed class name, Delphi-style event handler names such as FormCreate, NeuInitialisierenBtnClick and btnDisconnectClick, one German word, and a capitalised StopPollingAndWait hook. The status lamp widget has the same problem. The project is moving to ordinary Qt/C++ naming, so the window, its lamp widget and its handlers should have clear English camelCase names. Behaviour must stay exactly as it is.

Today the window class is TfMain. Its lamps are TQzLed, declared in a qz_led header. Its slots are named like form events: FormCreate, FormClose, AutoConnectTimerTimer, NeuInitialisierenBtnClick, btnDisconnectClick, DemoModeClick, tbMaximizeClick, btnHelpClick, panelWWWClick, and the public MenuBarBtnClick. The polling hook is a public std::function member, StopPollingAndWait, which tests overwrite to count calls. None of this matches the camelCase, English naming in the surrounding code, and "Neu Initialisieren" hides the fact that the slot is simply the Connect button's handler.

I'll rename only identifiers. TfMain becomes MainWindow, and TQzLed becomes StatusLed with its header renamed to status_led. The handlers take an on…Clicked/on…Toggled/on…Timeout form, so onConnectClicked, onDisconnectClicked, onDemoModeToggled, onAutoConnectTimeout, onMaximizeClicked, onHelpClicked, onWebsiteClicked and onNavigationClicked. The two lifecycle routines become startUp and shutDown, because they aren't signal handlers. The hook becomes stopPollingAndWait. The Qt object names found with findChild, like COM_Led, btnOptions and NeuInitialisierenBtn, stay as they are. Tests and probably other code look widgets up by those strings, so renaming them would be a separate, riskier change. Keeping this to C++ identifiers means the compiler catches every missed call site.

The same sweep touches the callers. The constructor and destructor call startUp and shutDown. wireConnection connects the buttons through guarded lambdas and finds StatusLed children. The shell tests construct MainWindow and assign stopPollingAndWait, and include files switch to status_led.h. Related renames elsewhere, such as the page's refreshSensorTable and stopPollingAndWait, probably go in the same sweep and need checking. No new test is needed: the existing shell tests, navigation caption checks, the German-language window and option persistence should pass with only their identifiers renamed, which shows that behaviour is preserved.